The compact-storage test file has grown long and repetitive. Several random-driver operations overlap: "new point" versus "new record" Set, and colour-by-class versus tag-by-x Modify. The odd-values test repeats by hand what the random runs already cover. A separate test checks that Modify ignores tail padding when it rebuilds runs, although the tail-padding test already builds records with any padding. One comment points at a disabled test that is probably stale. I want the file tightened so every behaviour is still pinned down, including bit-exact odd doubles through both kinds of bulk entry, but with much less code to keep in step.

Today the Driver has separate cases for each flavour of Set and Modify. Cases 6 and 7 pick an index in the range -1 to count, let out-of-range indices be ignored by Set, and otherwise give the stored record a new y, and a new x unless runs are long. Case 8 only ever touches a valid index and replaces the whole record with a placed pick, at a reduced rate with long runs. Cases 9 and 10 each build their own lambda and apply it to the container and to the model. The RemoveIf case counts and filters the model by hand. All of these differ in only a line or two, so I fold them. Case 8 joins 6 and 7: it now replaces the record with pick() always without long runs and one time in four with them, and it always takes a fresh x. As a side effect it also sends out-of-range indices to Set. Cases 9 and 10 share one lambda with a flag that chooses between colouring a class and setting the tag from x. The model's removal becomes std::erase_if, and the expected count is the difference in size. I add the algorithm header alongside the others. coordX becomes one expression with the same choices as before.

The odd-values function with its function-local static becomes a plain const vector. I drop quiet_NaN from it. The two NaNs with payloads, one of them signalling, still cover NaN, and they are the cases where bits can actually be lost.

The NaN test currently goes through AppendPoints twice, then Append, Set, Modify, RemoveIf, a copy, MakeFull and another copy. The random runs already put odd values through Append, Set, Modify, RemoveIf and copying, many times over and after every operation. What only this test guarantees is that every pair of odd values passes through both bulk paths and both storages. So I keep that and nothing else. The first call takes interleaved point pairs with stride 2. The second uses a copy of that interleaved buffer, but with the x pointer one element further on and the y pointer at the start. That swaps x and y and probably forces the loop path rather than a block copy; I should confirm the implementation really chooses its path that way. The record pairs are reversed too, so the model loop builds pass 0 as a then b and pass 1 as b then a, with the coordinates swapped. After that I check it compact, make it full, and check again.

The standalone Modify-runs test filled tail padding with a fixed byte and showed that runs of records that stay alike stay joined. The tail-padding test already stores records that differ only in padding, through every way in. So I fold it in there. After the no-op Modify, I expect NumRuns to be 7, because the records read b a b a b a b. That count only holds if Modify merges the two runs of a that Set left side by side, and it does so whatever their padding holds. This is a sharper check than the old one, which only counted runs of uniform records.

The comment on kDataBytes refers to a disabled test at the end. I reword it so it points to the last test, which shows that the store keeps padding even though the compiler's copies need not. I also add a short note that the million-point test appends in chunks, the way a polyline is continued.

Edge cases to keep in mind: RemoveIf's return value is still compared with the model inside ASSERT_EQ. And op 8 with long runs now moves x forward on an existing record. I should check that the later window removal, which bases its threshold on the first item's x, still holds against the model.